This test file for find-bar folding and `tessera-cli find` does not follow the project's automatic formatting. Its trailing comments are hand-aligned to one wide column, the search-case table is written one entry per line, and a split string literal and the include block are laid out by hand. As a result, every run of the formatter over the file rewrites it, and that churn obscures real edits in review. The file should be brought into the formatter's layout with no change to what any test checks, so later formatting runs leave it untouched.

The file is a set of gtest cases for text folding and query matching. Most of it is the `kFoldCases` table, where each row pairs two strings with an expected match result. Many rows carry a trailing comment explaining the rule being exercised, and those comments have been padded with spaces so they line up in one column across the whole table. The `cases[]` array in the reading-search test lists one query per line. The `FoldText` call builds its input from two adjacent string literals on a single line. The file's own header `model/Find.h` sits directly above the other includes with no blank line between them.

None of this is wrong at runtime. The problem is that the formatter, probably clang-format given the layout it produces, disagrees with the hand layout. It aligns trailing comments only within runs of consecutive commented lines, so one global column breaks into several local ones. That is why rows such as the semi-voiced pair and the ideographic-space row end up with different padding from their neighbours. The formatter also packs the braced initializers of `cases[]` into rows up to the column limit. It wants the main header in its own include group. Wherever adjacent literals are concatenated, it breaks the line after each literal. The plan is to accept the formatter's output wholesale rather than argue with it line by line.

I could wrap the table in formatter-off markers to keep the single comment column, which does read a little better. I am choosing not to. It adds exceptions that every later editor must respect, and the local alignment is still readable. The alignment also depends on how wide characters are counted. With full-width kana and half-width katakana in the strings, no column stays visually even in every editor anyway, so a single hand-kept column is not worth protecting.

The one place that needs care is the `FoldText` argument. The text is written as "\xF0\x40" followed by "ab\x81" because a hex escape in C++ consumes every following hex digit. Merged into one literal, `\x40ab` would be read as a single escape and the byte sequence would change. The formatter keeps the two literals separate and only moves "ab\x81" and the length argument onto their own lines, which is fine. The explicit length of 5 must stay. Without it, the string would still be built from the C string, but the expectation of four folded units depends on exactly those five bytes.

Nothing else has to change for this. The include order is unchanged apart from the blank line. Every table row keeps its strings, its expected flag and its position. The `cases[]` entries keep the same queries and hit lists in the same order, and the comment about the reading's end and the number being two fields stays attached to the "ろう03" entry. I will compare the rows before and after to be sure no entry was dropped or merged while the layout moved.

Because this is layout only, the tests that matter are the existing ones. `EachRuleFoldsBothWaysAndNothingElse`, `DeviceCodesAndStrayBytesMatchNoQuery` and `ByReadingInEitherKanaAndNotAcrossFields` should pass exactly as before, with no expectation changed. The other check is that running the formatter again over the finished file produces no further edits. That is the property this change exists to establish.